Today a float search's precision can only be set on each float brancher when it is posted. Users want to set it once in the search options and have every float brancher posted without a precision of its own honour it. This should hold for sequential and parallel engines alike. Bad values should be refused early.

Right now the engines start from `o.clone ? s->clone() : s`. The Explorer behind dfsengine and babengine does this, and so does the parallel engine. A float brancher's precision therefore comes only from the p passed to branch. With p = 0 it splits down to assigned variables. The space already carries a float precision through floatPrecision, so I add a precision field to Search::Options. I also add one shared helper, root, that every engine calls to get its starting space. This is better than copying validation and setting code into each engine constructor, where the parallel engine could easily drift.

The helper checks `!(o.precision >= 0.0)` before cloning, so a negative value or NaN throws Int::OutOfLimits and nothing is cloned or taken over. It sets floatPrecision only when the value is positive, and clones inherit it. A brancher's own positive precision must still win. Tests should check that node counts match the equivalent brancher-only precision, that coarse precision gives far fewer nodes and boxes, that the parallel engine agrees, and that bad values are rejected.